The creation-failure test for the COM client is flaky on loaded machines. It decides whether the client slept between creation attempts by timing each call against both a lower and an upper bound. A call that should not sleep at all can still take longer than one retry delay when the machine is busy, and then the test fails.

The test should pin down exactly how many retry sleeps each call and each facade run makes. It should still confirm that every sleep really took its full delay. It must no longer fail just because a call was slow.

Today `CreationFailuresAndRetries` runs each failure case twice: once as a direct `GetVersion` call on the client, and once through an `UpdateServiceProxy` facade. Each case gives the direct call a lower bound `at_least` and an upper bound `below` on elapsed time, and gives the facade a lower bound `facade_at_least`. The bounds are multiples of a local `kSleep` of 200 ms. For the cases that never sleep, such as the unregistered class, the missing program and the object without the interface, the upper bound is a single `kSleep`. The test is really trying to count sleeps, but it infers the count from the clock. Under load, a call that makes no sleep at all can run past 200 ms, so the upper bounds are the part that breaks.

In `ProxyImplBase`, the retry loop logs each failed creation and returns at once on `REGDB_E_CLASSNOTREG`. Otherwise it sleeps for `kCreateServerRetryDelay` after each failed creation, the last one included. To count sleeps without timing them, I need a seam at that sleep. My plan is to have the loop ask a function, `CreateServerRetryDelay()`, for the delay each time it sleeps. That function lives in a file of its own, which the test program replaces at link time with a version that counts calls and still returns the real delay. Production code then carries no test-only counter or global, and the delay it sleeps is unchanged.

I considered other routes. Widening the upper bounds would only make flakes rarer, and it would blur the difference between zero sleeps and one. Setting the delay to zero in tests would remove the waiting but also remove the proof that a counted sleep was actually slept. Counting keeps exact numbers, so I will keep the lower bounds: elapsed time must be at least `kSleep` times the counted sleeps. That bound only fails if a sleep is cut short, never because the machine is slow. I will also set `kSleep` to `kCreateServerRetryDelay` instead of repeating 200 ms, so the test follows the constant if it changes. That means including the proxy base header alongside the test helper header that exposes `CreateServerRetrySleepsForTesting()`.

The counter accumulates across cases and across the direct call and the facade. So I read it just before each timed call and compare the difference afterwards, never the absolute value. The expected counts come straight from the old bounds. The two unregistered-class outcomes and the object without the interface expect 0 sleeps for the call and 0 for the facade. The server that fails to start expects 2 and 6. The case where the first attempt fails and the second makes the object expects 1 and 0. In each struct the three `TimeDelta` fields become two ints, and the case comment gains a note that sleeps are counted rather than timed, with the reason.

Beyond this file, `ProxyImplBase` has to call the new function where it now sleeps on the constant, and its declaration should sit next to `kCreateServerRetryDelay`. The build needs a look as well. Production targets must compile the real delay file, and the test target must link the counting replacement in its place, or the count will stay at zero and every expectation of one or more sleeps will fail.

The test should pin down the exact number of sleeps per call and per facade run, the `REGDB_E_CLASSNOTREG` path skipping the sleep entirely, and a lower bound on elapsed time tied to the counted sleeps. The existing checks on error codes, on creation counts from the injected factory, and on the facade returning `kIPCConnectionFailed` stay as they are.